When a recordset's rows cannot be changed, Edit always says the query does not read rows from exactly one table. That is wrong for an ODBC query on one table that lacks a primary key or unique index, or whose driver cannot update in place. The error should name the real reason, so users know what to fix.

Today CursorRecordset::Edit checks Updatable(), and when that is false it throws DbReadOnly with one fixed German sentence appended in parentheses: the query does not read rows from exactly one table. The ODBC recordset is moving to several write paths: rowid, positioned, or a row key found in the catalog. So it can be read-only even though the query reads a single table, for example when the table has no primary key and no unique index. The fixed sentence then points the user at the wrong problem.

I want the reason to belong to the subclass, not to Edit. So I move the sentence into a protected virtual WhyReadOnly() in the base class, whose default returns the same text as now, and have Edit put "(" + WhyReadOnly() + ")" after the standard error text. For recordsets that do not override it, the message stays the same as today. The ODBC recordset overrides it to name the table and the missing key, and reuses it when its fallback to a key fails. I need to declare the virtual in the header. A test should check that a non-ODBC read-only recordset still gives the old text, and that a single ODBC table with no key names that table.